When the year graph's folder holds something named like a month file that is not a regular file, such as a FIFO nobody writes to, a directory, or a symlink to a device, drawing should not hang or misread it. Such entries should count as absent months, so only real bills are drawn and drawing never blocks.

The year graph looks for month files by name, like Mar09.mbf or Apr09.iuf, and probably opens any path that exists with that name. Opening a FIFO for reading blocks until some writer shows up, so one stray FIFO in the folder makes drawing wait forever. A directory or a link to /dev/zero is also a problem, since reading either one gives an error or an endless stream instead of a bill. The fix is to treat a month file as present only when it is a regular file, with symlinks followed so the check sees the real target. I want this check to happen before the file is opened. Catching errors after a read does nothing for the FIFO case, because the open itself is what blocks. Both extensions, .mbf and .iuf, need the same rule, and that rule probably belongs wherever month paths get resolved.

The test copies the real Jun09.mbf fixture into the folder. It adds a FIFO for March as .mbf and one for April as .iuf, a directory named Jul09.mbf, and a symlink named Aug09.iuf that points at /dev/zero. It then draws under a helper that releases any open blocked on a given FIFO, once for each FIFO. That way a hang turns into a failed check rather than a stuck test run. Each run must show exactly one bar, for month 6. The helpers for making FIFOs and for releasing blocked opens still need writing or checking.